When the Tessix connection frame is shown for a connection whose URL belongs to no existing project, the user name and password already in the connection are lost or replaced, and the URL box may stop showing the connection's URL. Showing the frame, or opening the URL drop-down, should leave the account and URL exactly as they were.

Today the constructor fills m_url with setComboItems(m_url, m_model.BuildTransportsList()) before reload(). The beforePopup handler on urlBox does the same when tunnelling is checked and the box is empty. Filling a combo probably changes its current text, and that signal probably reaches urlChosen. urlChosen treats this as if the user had picked a URL and updates the model's account fields. So the frame changes userName and password even though the user chose nothing. databaseChosen seems to have an early return, probably a guard on m_loading. I want urlChosen to be guarded the same way, but I still need to check that it checks m_loading.

I'll put the refill in one helper, fillUrlList, used in both places. It sets m_loading around the setComboItems call, so a refill is not taken as a choice. A QSignalBlocker would also silence other listeners on the combo, and the m_loading flag already exists for this purpose, so I'll use the flag. The header needs the new declaration. The test should set up a project "Remote" at another URL, plus model fields for a new URL with user "deployer" and password "ENC-4142". It should check that the combo has one item, that userName and password are unchanged, and that currentText is still the new URL.